When a run is stopped (Ctrl-C, SIGTERM, SIGHUP), outputs that are already in place under their final names can go unlisted. Their lines wait for earlier files to print first, and the process ends before they do. A stop should list every picture left on disk, and none still under way, so the user knows what was written.

Today `move_remembered_file` takes the table lock, forgets the temporary and moves it onto the target. `remove_remembered_files_for_good` locks the table, removes what is still remembered and never unlocks, so nothing is made after it. Nothing records that a move happened, and the stop has no way to print anything. If the caller marked the output as placed only after `finish_replacement` returned, a stop landing between the move and that mark would leave a picture on disk that is never listed. So I set an optional `std::atomic<bool>* in_place` inside the same locked step as `move_onto`, and only when the move succeeds. Because the stop takes that lock, it sees either moved-and-flagged or neither.

The stop then runs a report hook, registered through `report_on_stop` under the same lock. It runs after the removals, while the lock is held for good, so no output can take its name while it runs. The signal path should pass false for SIGPIPE, since the console is closed; other callers of `remove_remembered_files_for_good` still need a look. The hook runs with the table locked, so it must not touch the table, and it must not block long. The pass side uses a timed lock for that. Tests should pin down three things: a file moved but not yet printed is listed at a stop, a file still being written is not, and SIGPIPE prints nothing.